When the designer crashes or the session ends unexpectedly, all unsaved design work is lost, because nothing is kept aside while editing. Unsaved documents should be backed up during a session. On the next start, the user should be offered each leftover backup and be able to restore it into a new tab, discard it, or keep it for a later start. Runs with nobody at the screen must never lose those backups.

The dialog interface in this header covers errors, info messages, yes/no questions, the three-way save prompt, file dialogs and modal execution. Nothing in it lets the main window ask what to do with a backup that a dead session left behind. Yes/no cannot carry the third answer I need, "keep it for a later start", so I am adding a separate three-way choice type next to TSaveChoice and a pure virtual AskRestoreBackup that takes a description of the backup. Every implementer has to follow. The Qt dialogs get a message box with Restore as the default button and Keep as the escape button, so dismissing the box never destroys work. The console dialogs and the silent test dialogs answer Keep, and the console version prints the text to stderr so an unattended run still records it. The scripted test dialogs get a queue of restore answers and fail on any question they did not expect.

The main window drives the choice. Restore reopens the stream as a modified document and deletes the backup only if it loads. Discard deletes it. Keep leaves it in place. A failed restore reports the error and keeps the backup. Saving or closing a page forgets that document's backup. Tests should set a backup folder under the temp dir so nothing lands in the user's folder. They should cover all three answers, the failed restore, and the headless answer that keeps the backup.